The PlaceObject2 flag byte is built in the writer and decoded in the reader using bare hex literals (0x01 through 0x80). Nothing ties each bit to its meaning, so the two sides can drift apart without anyone noticing. I want both sides to use shared, named flag values so the encoding stays readable and in sync.

Right now RecordWriter::WritePlaceObject2 ORs together one hex literal per optional field to build the flags byte. RecordReader::ReadPlaceObject2 tests the same literals to decide which fields follow the depth. The mapping is move 0x01, character 0x02, matrix 0x04, colour transform 0x08, ratio 0x10, name 0x20, clip depth 0x40 and clip actions 0x80. It only lives in the two functions' bodies. I am replacing each literal with a named constant, PlaceMove through PlaceHasClipActions, used by both reader and writer. The byte values and the order of field writes stay the same.

Where the constants are declared still needs a look. They have to sit in a header both files include, and the values must match the current literals exactly, or round-tripping breaks. A test should write a tag with every optional field set, then one with none, and check that the flags byte and the read-back tag are unchanged.